When a change of the save folder fails and cannot be put back, its journal stays pending, and the file at a slot's name may not be the one that counts. Slot checks and thumbnails still read files at their plain names, so the load screen can show another save's picture, and loading can pick up the wrong save or call a good slot broken. While a change is pending, slot reads and thumbnail reads and writes should respect it. Loading should tell the player that an unsettled folder change is the cause, not report the slot as broken.

Today ReadSystemFile already knows about a pending change. It returns kSystemPending when the journal cannot be settled, and builds its "could not be read" message inline. The other readers do not know about it. SlotReadable, ReadThumbnail and SystemFileFromSlots call ReadWholeFile on the slot's paths, and WriteThumbnailTo and the staged copy in CommitWithSystemFile call WriteFileAtomically. The folder change's own comments say that while a journal is pending, a file set aside under "<target>.gone" is the one that counts. It gets put back over whatever sits at its name, so a file read or written there in the meantime can belong to another save or be thrown away.

The cause is that the plain read and write helpers ignore the journal. I want every whole-file read and write of the folder outside a change to go through the settled versions, ReadSettledFile and WriteSettledFile. As I understand them, they settle the journal first or refuse. I could teach each caller to look for a journal, but that spreads the same check everywhere and is easy to miss. Keeping it in one pair of helpers follows the rule the folder-change header states. The header comments on ReadThumbnail and SlotReadable then need to say they fail while a change stays pending.

That leaves LoadSlot unable to tell a pending change from a broken slot, because both now come out of SlotReadable as false. I am adding CheckSlot, which LoadSlot calls. It gives one message: either the pending change that cannot be settled, since the slot's files may wait under other names, or the broken-slot message. The pending-change wording reuses the "file not read" format, so I am pulling it out of ReadSystemFile into NotRead, next to NotWritten.

The journal's "keep" entries also need a look. A kept file is put back and finished exactly as a moved one is, so I am writing it as "move". That lets a build that knows no keeping still settle it. Parsing still accepts "keep" from earlier journals and treats it as a move. I am also renaming "kept aside" to "set aside" in the comments so it no longer clashes with the ".bad" files the repair keeps. Tests should cover a pending journal with a ".gone" file: SlotReadable and ReadThumbnail return false, LoadSlot shows the pending message and changes nothing, and a journal holding a "keep" line settles as a move.